Player state is one flat structure with a catch-all display section, while the behaviour is already split into radio, editor and update parts. Which fields belong to which feature is unclear. The station downloader, the update address, the station opener and the timers sit beside the state rather than with the feature that uses them. I want the state grouped by the feature that owns it, with a few fields renamed to match. The widget tests must reach the fields in the new places and still prove the same behaviour. This should make each feature easier to follow and to test.

Right now the radio controls fixture binds `PlayerState& s = form.player().s` and reaches everything through it. Stations, the station name, the playlist entries and the program folder sit at the top level. Panel visibility, the merge choice, the title strip and the editor text sit under a `display` section. A few things are not in the state at all and hang directly off the player: `stationOpener`, `updateUrl` and `stationListDownload`. The other test files follow the same pattern. For example, the playback test reads `s.radioChannel`, `s.playMode`, `s.currentLoudness` and `h.player.watchdogTimer`.

The calls already go through feature parts: `player.radio.startSelectedStation()`, `player.editor.openStationEditor()`, `player.update.fetchStationUpdate()`. Their data does not follow. A reader has to work out from usage that `radioPanelVisible` is really the editor's panel, or that the title strip is shared by radio and file playback. I want each part to own its data so the object you call is also the object you inspect.

My plan is to dissolve `PlayerState` into members of those parts on `Player`. That means `radio` (stations, station list visibility, station name, opener, channel, watchdog timer) and `editor` (`panelVisible`, `entryPanelVisible`, `appendChoice`, `text`). It also means `update` (`updateUrl`, `stationListDownload`, `entries`), `channel` (title strip, bitrate label, play button, play mode), `startup` (`programFolder`) and `volume`. I could keep `PlayerState` and add forwarding accessors on each part, but then every field has two paths and the flat bag survives. Instead the fixtures will bind `Player& s = form.player()`. Keeping the short name `s` means each assertion changes only its path, not its shape. `radioPanelVisible` becomes `editor.panelVisible` and `stationEditorText` becomes `editor.text`, because the prefix is redundant once they live under `editor`.

A few fields are judgement calls. The title strip carries both "  > Zwei" for radio and "Problem beim Update der Senderliste" for a failed update, so it goes under `channel` and not `radio` or `update`. The playlist entries feed the entries panel, yet I am putting them with `update`. The entries panel visibility, however, goes with the editor, because the add-station button moves an entry into the editor text. These placements should be checked against the places that fill them. The longer `form.player().update.stationListDownload` path pushes the wait expression past the line width, so it needs wrapping.

Besides this file, the station editor, radio playback and station update fault tests need the same rewrite. `MainWindow`'s bindings and the `PlayerHarness` fixture (which exposed `h.s`) need it too, and so, probably, does anything else that touches `PlayerState` or `display`. I will search for remaining uses of `.display.` and `PlayerState` before building.

The tests should keep every assertion's meaning. A left press on row 1 selects it, opens the second URL once and sets the station name to "Zwei". Right and middle clicks neither open nor select. Return reopens the station, while arrow keys open nothing. Clicking the overwrite choice clears `editor.appendChoice`, and setting it back updates both radio buttons. The add-station button shows the editor panel and appends "Eintrag ; http://entry.example/". An update against a closed local port ends with the failure text in the channel's title strip. Those checks pin that the widgets are still wired to the relocated fields.